Constants at namespace scope are named inconsistently. Several files use a `k`-prefixed camelCase style, while the project's own class constants, such as `COMPOSE_SIZE` and `TEXT_SLOTS`, use upper snake case. Rename the file-local constants in the mailbox news code to match that convention. Readers then see one style everywhere, and behaviour stays exactly as it is.

In the mailbox file, the anonymous namespace holds `kLines` (12) and `kIntroduction`, a 12-entry array of introduction text. `addNewManagerNews` sizes its local `lines` array with `kLines`. `addIntroductionMail` passes both constants to `list.addMail`. They sit beside members like `COMPOSE_SIZE`, which use upper snake case, so the file mixes two styles. I will rename them to `LINES` and `INTRODUCTION` and update every use in this file. The values, the array contents and the calls stay the same. A tool-wide rename could be tempting, but these names live only in the anonymous namespace, so editing the file by hand keeps the scope clear. The mail list code has its own, separate `kLines` (`ListItem::TEXT_SLOTS - 1`) and a few drawing constants. The player editor dialog and its test have `kTitle` and `kFileFilter`. Those should be renamed the same way so the convention is applied everywhere, not to this file alone.

Edge cases are few. After the rename, `LINES` exists separately in two translation units, and both must stay internal to avoid a link clash. The anonymous namespaces already ensure that. I also need to check that no macro named `LINES`, `TITLE` or similar comes in from system or GL headers. No new test is needed. The existing tests, including the editor dialog title check, should still pass without any change in behaviour.